The main window's class has become a catch-all. Start-up and shut-down, the player registry, board setup, the move list and file handling all live as members of the one window. Each of them reaches straight into its widgets, and the game loop reaches straight into all of it. Saving and restoring the board is also done by raw copies scattered through the turn logic, with the off-board guard slot written by hand in some places and not others. I want these concerns split into their own command groups that the window delegates to, while play, the clocks, the move list and the end of game behave exactly as they do now.

Right now the turn logic in this file saves and restores the position through a local copier_damier, which copies squares 1 to NB_CASES between damier and damier_sauve. Around those copies, slot 0 is patched by hand. After restoring for thinking ahead, damier_sauve[0] is set to HORS_DAMIER, and clic1 writes damier[0] = HORS_DAMIER on every click that gets past its early return. The same copy appears in boucle_de_jeu, tour_ordinateur, clic1, partie_contre_ordinateur, BitBtn17Click and inverser_joueurs1, and the file-saving code elsewhere needs to drop a half-entered move the same way. I want one named pair, sauver_position and reprendre_position, that every caller uses. The pair should keep the guard slot right in both arrays, so the scattered HORS_DAMIER writes can go. Before I delete the write in clic1, I have to check that nothing between the click's square lookup and the restore depends on damier[0] being refreshed there.

The bigger need is splitting TForm1. Move-list upkeep (supprimer_lignes_reprises, ecrire_liste_coups) belongs with game navigation, since taking moves back is what makes lines stale. Placing pieces during setup belongs to an installation group. Ratings and player lists belong to a joueurs group. Freeing the tables and exiting belongs to demarrage. In this file the calls become navigation->…, installation->poser_piece, joueurs->mise_a_jour_classement, joueurs->charger_listes_joueurs, joueurs->ordinateur_choisi and demarrage->liberer_et_terminer. The groups' own files build their panels against a reference to the window, so the shared widget helper `composant` has to move into a common header instead of staying private to the players file.

The busy guard needs the same treatment. EnCours(coup_en_cours_) ties the guard to a private counter, which the other groups cannot reach. I'd rather have an Occupation guard built from the window itself, so any group can mark the window busy while a move or capture is animated and queued changes still wait. The two scopes in tour_ordinateur and clic1 keep their exact extent. Trimming the list and playing the move stay inside, and writing the new line stays outside.

Some pieces stay with the window because several groups use them. afficher_nb_pieces fills both the 2D and the 3D counters for each side. langue_cochee returns langue_courante when it is below NB_LANGUES and 0 otherwise. I'm also adding a plain nommer that truncates both names to LONGUEUR_NOM_JOUEUR, converts them to Latin-1 and refreshes the session display. The players group can then rename the current game's sides without going through nommer_joueurs.

I could leave these as TForm1 members in separate source files, which is roughly what the file split already is. But then every widget stays a window member and nothing gets smaller. Putting each group's panels and slots on its own object lets their widgets and connections live there. Window-wide actions, such as Annule_nouveauClick and changer_partie, and the widgets the window still owns, such as Joueur0 and Nouveau_joueur, stay reached through f.

Tests should pin down several things. A computer move and a human move each leave one correct line in the list, and lines past the current ply are removed after a takeback. Thinking ahead against a human restores the board exactly, with slot 0 still off-board in both arrays. In a human-versus-human game the board is saved rather than restored. Clicks during a multi-capture animation do not count as the next side's first click. The piece counters update in both views, and an out-of-range language falls back to 0.